The about-dialog source does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, the empty constructor body is spread over three lines, and the message-map entry is indented. It should be brought in line with the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file formats its anonymous namespace with the brace on the same line. It indents ON_WM_SHOWWINDOW inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block and writes the CAboutDlg constructor with an empty body across three lines. Other sources are being reformatted to the same style. That style puts braces on their own line for namespaces and control blocks, wraps lines at roughly 100 columns, leaves one space before trailing comments, and does not indent message-map entries. So this file needs the same treatment to stay consistent. The likely cause is that it was written before the formatter configuration was settled.

I apply the formatter's output here rather than hand-tuning anything. That means the namespace brace goes on its own line, the empty constructor collapses to a single line with {}, and the message-map macro is dedented. Indenting the macros would read more naturally, but it would fight the tool. Nothing semantic moves. FromAnsi, BuildLine and the message map keep the same contents. The existing AboutBox test, which checks BuildLine's output and the shown-window build line, should still pass unchanged. No new test is needed.